When a selection mixes a process with other items, such as a link, and I press Delete then Cancel in the "Delete process …?" confirmation, nothing should be deleted. The whole selection, the link included, must stay, and the project should not be marked modified.

Deleting a process asks first, because it also removes its diagrams and the items on them. Today the existing test only passes the process alone to deleteSelection, so nothing checks what happens to other items selected with it. The likely problem is that deleteSelection handles the plain items, such as links, before or apart from the confirmation, so Cancel drops only the process. I need to look at that code. The answer should decide for the whole selection, so the question probably has to come before anything is removed. Asking per item would leave a half-deleted selection.

In the test I pass canvas->linkItems.first() together with s.process("Signal_Control"), answer Cancel and check several things: the question text, the informative text, that there are still 7 canvases, that canvas->linkItems.size() is 1 and that isProjectModified stays false. The later Yes step stays as it is.